The rule for whether a manifest's fileID may become part of a path exists in three slightly different copies. One of them accepts a single hex digit, while the others require at least two. I want one rule that every reader of the backup applies the same way. That keeps attachment listing and decrypted-file lookup in agreement, and a damaged manifest still cannot send a path outside the backup.

In this file, `CAttachmentDB::ParseRow` uses a file-local `IsStoredFileName`. It requires at least two characters, all hexadecimal in either case, and the row is skipped if the fileID fails. The backup folder code has an identical loop-based copy in its anonymous namespace. The decrypted-backup code instead has `IsHexName`, which accepts any non-empty hex name, so a one-digit fileID passes there but not here. Rather than patching each copy, I move the backup folder version out of its anonymous namespace. I declare it in the backup header next to `MbdbFileId`, with the comment explaining the two-digit minimum, and every caller uses that one function.

Here the call becomes `backup::IsStoredFileName`, and the behaviour in this file stays the same. I still need to check that this file includes the backup header, and whether `std::all_of` or `<algorithm>` is still needed here. In the decrypted backup, `Ready` and `SizeOf` now reject one-character names, which is the intended tightening. While there, the mbdb map key uses `MbdbFileId` instead of an inline SHA-1. A test should pin down that the function rejects empty and one-character names, accepts two-digit names in mixed case, and rejects names with a dot, slash or non-hex letter.